An automatic backup run without a display can hang or misbehave after it succeeds. If silent backups are turned off, the program still asks the "backup done" confirmation, and nobody is there to answer it. Such a run should end on its own after a success, exit with the success status and write nothing. Also, when the run count cannot be saved, the warning today is a bare path plus an error. It should be a proper, translatable message.

In EndSilentRun, `close` is true only if the DoSilentBackup option is set or ConfirmMessage(AutomaticBackupDone) returns yes. An unattended run with silent backups off therefore waits on a question that no one can see. I add `!platform::Interaction().IsAttended()` between the option check and the confirmation, so the `||` short-circuits before ConfirmMessage is reached. I leave the option itself alone, because it is a user preference for attended runs. When there is no screen, the question simply cannot be asked, and for a success there is nothing else worth telling. Deactivate and EndProgram still run in the same order. This needs the UserInteraction header. I should check that IsAttended really reports false when the display start falls back to headless.

In CountRun, the catch after IncrementRunCount writes the file path and the exception text as raw pieces. I switch it to FormatMessageText with a new global string, RunNotCounted, that takes the path and the reason as its arguments. The string itself has to be added to the string table. The headless test should pin down the outcome for both option values: the run ends with Succeeded, there is no stdout or stderr, one backup exists, and RunCount is 1.